The figures that count failed attempts by kind use an enum and count constant named for "line" faults. Several of those kinds are not faults of the line at all: an exception reply or a reply from the wrong address comes from a working line and a device that answered. The name misleads anyone reading the health code or the tests. Rename both after what they count, failed attempts, with no change to behaviour, counts or any text a user sees.

Today `LineFault` lists NoReply, Incomplete, TooLong, Late, Damaged, WrongAddress, WrongEcho and Exception, and `lineFaultCount` is 8. The comment above it already says these are "the kinds of failed attempt the figures count", and `LinkFigures::faults` is commented "failed attempts by kind". `LinkHealth::count` maps each `AttemptReport::Outcome` other than Clean and NotSent onto one of these kinds, so the enum really classifies attempts, not the line. The name also sits awkwardly beside the test harness's `Fault::Kind`, which probably describes injected faults on the line. That makes a comparison such as `faultCount(LineFault::Exception)` against `faulted(Fault::Kind::Exception)` harder to read than it needs to be. I'll rename the type to `AttemptFault` and the constant to `attemptFaultCount` outright, with no compatibility alias, since the old name is exactly the confusion I want gone.

The order and number of enumerators stay as they are, so indexing `faults` with `size_t(kind)` and the loop in `LinkFiguresText::lines` behave identically. `faultName` keeps returning the same strings, so the "Failed attempts:" line in the tooltip, the CLI statistics and the support bundle read the same. Everything that mentions the old names has to follow: the header with `faultCount`, `LinkHealth::count`, `faultName` and its declaration, the text loop, and both test files. I should search for any other use. The existing test values (five NoReply, one each of Damaged, WrongAddress, TooLong, Exception and Late, none Incomplete, two WrongEcho) should pass unchanged. That, plus a clean build, is what shows the rename is purely a rename.